The receiving-order list trusts whatever company sits in its company filter. On opening, it selects the session's company even when the user has no right to work in it. It then lists that company's orders and lets the user create, edit, delete or save orders for it. It also keeps doing so if the user's right to a company is revoked while the screen is open. The ERP's per-user company permission should govern this screen. A company the user may not work in should list nothing, and the screen should say so by company code. Every write to an order of such a company should be refused with a clear message.

Today FormShow opens Q_Empresa and calls cbEmpresas->SetKeyValue(EmpresaAtual()) without asking whether the box even offers that company. MainTableBeforeOpen binds codigo_empresa straight from EmpresaSelecionada(). ExecutaDetalhe opens the detail form for whatever row or company is current. MainTableBeforeDelete and the header's BeforePost check nothing. So the only gate is what the combo happens to hold, and nothing re-reads the ERP's permission after the box was loaded. A right revoked mid-session, or a key set by code, slips through. The ERP exposes the rule as KELDA.PERMISSAO_EMPRESA, so I'll wrap it in a small EmpresaPermitida helper beside EmpresaAtual that returns false for Null.

One option is to filter Q_Empresa and stop there. That doesn't cover a stale list or a programmatic key, so I'd rather check at each point of use. On the list side, FormShow first finds out whether the session's company is actually offered, using Q_Empresa->Locate on CODIGO_EMPRESA. If it is not, the box starts empty. After the inherited FormShow, a warning names the company code, and it comes only when there was a session company to begin with. MainTableBeforeOpen re-asks EmpresaPermitida for a non-null selection. If the answer is no, it warns and binds Null, so the list comes back empty instead of showing forbidden rows. I'll remember what was bound in a new member, EmpresaListada. That lets me override Ativa_Desativa_Botoes to disable B_Novo and Novo1 when no company is listed, since a new order takes the listed company.

On the write side I want one routine, VerificaPermissaoEmpresa. It passes a permitted company. Otherwise it shows an error and calls Abort(). A null company gets the "O campo Empresa é obrigatório" wording, and anything else gets the no-permission message. The detail form and its companions reach the list through an interface, and they write orders too. So the routine belongs on that interface as a pure virtual, with TF_OrdemRecebimento implementing it and the header declaring the override. I'll call it in ExecutaDetalhe: for Operacao::Novo it checks the chosen company, and otherwise the current row's CODIGO_EMPRESA when the table is open and not empty. I'll also call it in MainTableBeforeDelete and at the top of MainTableBeforePost. BeforePost is where every save path converges, including the state actions and the saves before the item and pallet buttons.

The message text should be shared. A small SemPermissao helper formats the company with FormatFloat("0", ...), so the code reads as an integer like the ERP shows it and not as a float. The FormShow warning, the BeforeOpen warning and the abort all use it, with mtWarning for the list and mtError for a refused write.

Edge cases are a null session company (no warning, empty box), an empty or closed table when editing (skip the row check), and a company refused between listing and saving (BeforePost catches it). While I'm here, the import detail reads LeDesmontarPalletEtiqueta from EmpresaAtual(). It should use the import's own order company, c.Empresa, because the session's company may now differ from the one being worked.

Tests should pin down several things. The list query binds Null and B_Novo is disabled when the chosen company is refused. FormShow leaves the box empty and warns when the session company isn't offered. Post, delete and ExecutaDetalhe abort for a refused company and pass for a permitted one. A null company gets the mandatory-field message.